There is no way to watch the slideshow inside the app before rendering. Users want to press Play and see it from the selected slide, pause and resume with Space, click a tile to jump there, and press Esc to close. This avoids a full render just to check timing and look.

The wiring header sets up the QML engine by publishing presenter singletons as context properties: templates, settings, render and the rest. The preview presenter and its player are written. QML still cannot reach them, because nothing publishes PreviewPres, and QML has no item type that draws the player's frames. So I publish PreviewPres::instance() under the name "preview", next to "render", with the same publish helper. I also register PreviewView as an instantiable QML type, "PreviewView" in module "Lumavive" 1.0, so the pane can place it as an item.

A context property would not work for the view. It has to be created per pane, and as a QQuickItem it is probably laid out by QML. qmlRegisterType needs QQmlEngine, so I include that header.

The UI test should pin down the whole flow: Play from tile 3 starts at that slide's entry, Space pauses and holds the frame, a tile click jumps ahead, and Esc closes the pane.